The classifier golden test only reads the hand-derived routines in tests/data/analysis. The textbook routines kept in tests/data/flow have their own classification tables next to them, but no golden run compares them. If a change to the classifier alters how those routines are read, nothing catches it. The golden test should also cover every routine in tests/data/flow that has a table, both the plain table and the check-mode table. An empty flow folder should fail the test loudly, just as an empty analysis folder does.

At present EveryRoutineMatchesItsHandDerivedTable opens one directory, kDataDir, and lists its .pas files by name. It asserts that the list is not empty. For each source it builds a CRLF code string through decodeCodeText and toCrLf. Where a .rows file sits beside the source, it compares that file to classifyDump(code, false). Where a .check.rows file sits beside it, it compares that file to classifyDump(code, true). A counter records how many comparisons ran, and the test expects it to be above zero. The flow folder under VEXORIA_TEST_DATA holds textbook routines whose tables were checked against the flow checker, but this loop never visits them.

The least disruptive fix is to keep the per-file logic as it is and run it over a short list of folders: kDataDir first, then VEXORIA_TEST_DATA "/flow". I could add a second TEST for flow. That would duplicate the body, and a shared helper is more structure than two folders need. I keep ASSERT_FALSE(inputs.isEmpty()) inside the loop so that each folder must contain sources, with the folder path in the message. The tables are optional for each source and the `compared` counter stays shared. A flow routine with neither a .rows nor a .check.rows file is therefore simply skipped, which fits flow files that may carry only a connection dump. A comment should explain where each folder's tables come from.

The connections golden test should gain the same two-folder loop over connect and flow. There it should skip sources without a .conn file, and count comparisons so it can demand more than six. Failure messages still carry only the bare file name, which is probably clear enough because names should differ across folders. That is worth checking. The test must pin every existing .rows and .check.rows file in both folders, so that any table drift fails under the routine's own name.